Two things in the render pass misbehave when a handler reshapes the tree mid-pass. First, if the control holding the mouse is destroyed during a pass, the system capture is kept for the end of the pass. A later request in the same pass to let the mouse go should release it at that point. Those requests are a cancel mode, the window being disabled, or a modal box disabling its owner. Second, when a sibling after a destroyed control is moved rather than deleted, the paint walk must still paint every remaining control exactly once. Tests should pin both down.

Today the pass keeps the system capture on the top window when the capturing control is destroyed mid-pass, so that the control can be deleted safely once the pass ends. What probably goes wrong is a later request to let the mouse go within the same pass. I think it gets absorbed by that "keep until the end" state: the top window goes on holding capture while its capture owner is already gone. Until the pass ends, input stays pinned to a window nobody owns in the control tree. I want the release honoured at the moment of the request, while the deletion of the destroyed control still waits for the end of the pass.

I am covering the three ways a release arrives here. WM_CANCELMODE is sent directly. In the test I clear the probe's OnMessage for the duration, because its installed handler drops cancel modes. The second way is disabling and re-enabling the top window. The third is a modal ctrlWindow box that disables its owner while it runs, with the check done from inside the modal loop through RunInUIThread. In every case the capture observed right after the request must no longer be the top window's handle. After the pass, CaptureOwner() must be null, GetCapture() must not be the top window, the holder must be deleted exactly once, and Poison must report no use after delete.

The setup places a probe ahead of the holder in the child list so it is rendered first. It also gives the holder the capture through MouseCapture and asserts that GetCapture() is the top window before the pass starts. The first painted event then destroys the holder and makes the release request. That puts the request inside the pass, after the holder left, which is exactly the window of time in question.

Real pointer moves are a hazard for these tests. Other programs' windows appearing on the shared display produce mouse moves, and those could move capture away from the control the test set up. IgnoreForeignFocus therefore needs a second argument pointing to a flag that says whether the current moves are the test's own. Tests that move no pointer pass a constant false, so every move counts as foreign. The existing destroyed-during-the-pass test uses the same constant. The helper needs to change accordingly, and each of its callers still needs a look.

The paint walk already handles a control that destroys itself and then deletes a later sibling: the walk continues past the deleted one and paints the last. Moving a sibling with ChildOrderSet is the neighbouring case, and it probably breaks the same way if the walk remembers a next pointer that no longer means "next". I am extending the existing sibling test rather than writing a new one. Each case gains a moved index and a target position, with SIZE_MAX meaning none, and the deletion becomes optional. One case moves the next sibling to the end, and another puts it back at index 0. The moved control is invalidated beforehand and must end with exactly one paint, as must the last control.

The assertion messages need to change too: the walk can now fail by skipping a control, not only by walking through a deleted one. I am deliberately not asserting on the walk's internal order. I check paint counts and that no freed memory was touched.